The reset-date prompts accept a day that the chosen month does not have. With February as the month, day 31 is stored without complaint and the text becomes "1980-02-31 00:00:00". A date like that probably leaves every file with today's date instead of the one the user asked for, and nothing tells them. When the year and month are known, a day outside that month (31 April, or 29 February in a common year) should be refused with a message naming the month, year and day. The user should then be asked for the day again, not skipped.

ChangeResetDate walks kQuestions and asks each one once. Cancel or an empty answer keeps the field. An answer inside the question's low/high range is stored. Anything else shows q.invalid and moves on. The only check on the day is that range, so it never looks at the year and month already stored in fields. The existing test day31WithFebruaryPasses even pins this down: 31 with month 2 is stored and no message appears.

The fix is a day check against the calendar. QDate already knows month lengths and leap years, so I build a QDate from the stored SetDate_Year and SetDate_Month and the new answer, and call isValid. Answers are text that IsNumberInRange accepts, possibly with decimals or spaces, so I trim them, parse with QLocale::c() and round with nearbyint. I only judge when the year is within 1980 to 2100 and the month within 1 to 12. If either field is not such a number, there is nothing sensible to compare against, so the day passes on its range check as before. The message uses the C locale's month name, as in "Not a valid day... February 2001 has no day 31.", so it does not depend on the user's locale.

A bad day should not simply show q.invalid and move on, because then the old day stays quietly and the user has to start over. I wrap each question in a loop instead. Only the calendar failure on the day question repeats it. Cancel, an empty answer or an out-of-range value still end that question exactly as now. Cancelling the repeated prompt therefore keeps whatever day was there before.

The old test has to go. In its place I want a data-driven test whose rows cover four cases: 31 February 2001 then 28; 29 February 2001 then cancel, which keeps the day at "1"; 29 February 2000, a leap year that needs no message; and 31 April 1980 then 30. It should check the stored day and the exact messages shown. It should also check the input count, which grows by one for every refused day, at 5 + days.size().